Today every game controller carries its own key-mapping state and drives the window directly, in both the SDL and the XInput backends. Pads have no stable number, there is no limit on how many are heard at once, and nothing can release every pad's held keys at once, for example when the window loses focus. The wanted outcome is that each controller sits in a numbered slot: the lowest free one under SDL, its XInput number on Windows. Pads beyond the last slot should go unheard. One shared place should hold every pad's held state, so all their keys can be released together.

Right now the SDL `Gamepads` class keeps a `Pad` per joystick ID with a `Gamepad mapping` inside it. `handle(e, Input& w)` forwards buttons, the stick and removal straight to that mapping, which then presses keys on the window. The Windows `Pads` does the same, with a `Gamepad mapping` in each of its four entries. `host::System::wait` and `poll` pass an `Input&` through to the backends. So the rules for what a pad means are shared, but the state is spread across every backend's private structs. No backend knows which pad is "first", and the host cannot reach the pads' held keys to let them go.

I want one object to own a `Gamepad` per slot and to hold the `Input&` they drive. The backends then only decide which slot a physical controller occupies and report button, stick and unplug events by slot number. An obvious alternative is to add a slot field next to the existing `mapping` in each backend's `Pad`. That leaves the state scattered, and a focus-loss release would have to be written twice, once per backend. With a central owner, a single `letGo` covers both backends, and `System::wait` and `poll` take that owner in place of `Input&`. `WinSystem`, `SdlSystem::translate` and the XInput loop follow. The XInput loop should be bounded by both `XUSER_MAX_COUNT` and the slot count.

For SDL the slot is the lowest one no open pad holds, found by scanning the map. That gives a replugged controller the lowest slot free at that moment, which need not be its old one. If SDL announces a device that is already open, the computed slot is thrown away along with the duplicate handle, so it costs nothing. A pad whose slot is past the last one should probably just be ignored by the slot owner rather than by each backend. Unplugging has to release only the keys that slot holds.

The helpers in this test fixture (`plugIn`, `unplug`, `press`, `stick`, `deliver`) now take the slot owner. Each test wraps its `Recorder` or `Form1` in one and reads keys from the recorder. The detailed hysteresis checks (a resting thumb above a third stays left, under half stays neutral) are about `Gamepad`'s rules, not about SDL. They belong with the core tests, and I would point there with a comment. Here I only need to show that D-pad and stick events reach the pad's slot. Pressing D-pad left gives down 37. Pushing the stick right then cancels it to neutral, giving up 37. Releasing the D-pad leaves the stick's right, giving down 39.

The Start/South test keeps its meaning. Start shows Pause, B does nothing, A clicks the shown button and the right shoulder switches layout. Only the form now sits behind a slot owner. The unplug test still holds the stick right and the left shoulder, expects both released on removal, and expects a count of zero. After plugging in again I rely on the D-pad press producing down 37 to show that the fresh controller is heard. That makes a separate count check redundant.

Beyond this file, the comment headers of both backends change to describe the slot rule rather than "driving the window as a Gamepad does". The `<algorithm>` include is needed for the slot search. I still need to check where the host loop calls `letGo` when focus goes, since that is the point of centralising the state.